The canvas and the circuit analysis disagree about which component a wire end belongs to, mostly around side posts and names that contain a side word. The analysis resolves an end such as "变阻器1左∧" to its component. The canvas, however, strips every "左"/"右" from the name, so an end like "左灯1∧" is taken to belong to "灯1". Removing "灯1" can then take the other lamp's wires with it. Every place that reads a wire end should split it into component and mark the same way, so that deletions and wiring checks stay consistent.

Right now `TerminalResolver::resolve` does its own splitting. It takes the last UTF-8 character as the mark. If the character before that is "左" or "右", it first tries cutting there, looks the prefix up with `find_component` and matches the rest against `terminal_marks`. If that fails, it falls back to a one-character mark. Elsewhere, `terminal_name_to_component_name` drops the last character and then erases every side word anywhere in the name. `is_apparatus_terminal_wired` checks that the end starts with the component name followed by exactly one more character. Because these are three different readings, "左灯1∧" means one thing to the analysis and another to the canvas.

I will route all of them through one parser, `Terminal::parse` from core/terminal.h, which gives back the component, the element and the mark. In the resolver, an empty component returns an invalid id. Otherwise I look up the component and compare its marks, dropping the local helper `last_char_start`. One behaviour changes: the old resolver retried with a single-character mark when the side-post reading failed to resolve, and the new one does not. The parser has to decide side posts by itself, and I need to check that this holds for component names ending in a side word.

`terminal_name_to_component_name`, `terminal_component_name` and `is_apparatus_terminal_wired` all switch to the parser, and an empty component name now counts as not wired. A test should build a resolver over "变阻器1", "双掷开关2", "左灯1", "灯1" and "电流表1". It should then check that each end, side posts included, resolves to the same component in the resolver, in `terminal_name_to_component_name` and in the wired check. It should also check that "左灯1∧" never counts toward "灯1".